When a dataset closes or posts, the edit buffer still holds copies of the row being edited or inserted. Values and detail data linger in memory after the row is saved, or after the dataset is closed while an edit was still open. A closed or posted dataset should keep nothing of the rows it edited, so that stale row data does not outlive the edit.

Today Post copies d->editValues into the record's Values. For an insert it also copies d->editDetails into the new record. The buffers themselves stay filled afterwards, so every posted row leaves a second copy behind. Close only resets state, d->editing and the active flag. If an edit or insert is still open when the dataset closes, its buffered values and details survive the close too. The fix is to move the buffers into the record on post, which saves the copy, and then clear both buffers explicitly. A moved-from container is valid but unspecified, so I still call clear. The modify branch only takes the values, so the details buffer would otherwise stay full there. Close gets the same two clears just after the state and editing pointer are reset, before InternalClose.

The changed check for the modify branch reads d->editValues before the move, so moving afterwards is fine. Cancel probably needs the same treatment and still needs a look. A test should post an insert and an edit and confirm the record holds the values. It should check the buffer is empty afterwards, and that closing with an open edit leaves no buffered values.